Counts can only be kept locally today. There is no way to send them to a shared server, and nothing that the program fails to deliver in one session gets carried over to the next. Users want counts to reach a configured server. Anything left unsent from an earlier run should go out on its own when the app starts, without interrupting the user.

Right now main wires only the local SqlArchive, wrapped in CrossArchive, together with the site setting into program.downloads through setArchive. Nothing knows about a server. My plan is to move the wiring up to program.setArchive so the program can own a server component alongside downloads. It needs a setting object for the server address, QtServerSetting parented to the window. It also needs a factory that turns a conninfo string into a CountArchive through SqlArchive::server. I prefer a factory over opening a connection in main. The connection has to be created and used on the commands' thread, which is the only thread that sends, and the address can change at runtime.

At startup, if a server is configured, I queue a send on qt.thread() after window.show(). I pass the screen and a flag that presumably means quiet, so a failure only shows in the status line. When no server is set, nothing runs. The lambda captures program by reference, which holds because exec keeps main's frame alive. Tests should check three things: no send happens when the server is empty, pending counts from the last run are sent on start, and a failed send reports what is waiting without a dialog. Program, its server member and downloads probably need changes as well.